The KeyMatcher constructor is one long function that builds the trie of the keys and also computes the fail links, key chains and the ASCII step table. That makes it hard to read and change. It should be split into two clear phases, with matching behaviour unchanged.

Today the KeyMatcher constructor does everything inline. It sets up keyCount_, states_ and rootTargets_ in its initializer list. It then builds the trie from the keys in byte order, grouping edges by state and filling rootTargets_ for edges whose parent is 0. After that, in the same body, it links the states and decides whether to build the dense table of ASCII steps. The only thing separating the two stages is a blank line and a comment about the ASCII table, so nothing but that comment marks where the trie ends and the linking starts.

I am splitting the body at that point into two private members, buildTrie(keys) and linkStates(), and having the constructor call them in that order. Both are declared next to child() in the header, each with a short comment. I am also documenting maxAsciiSteps: above that many entries there is no table, and every step goes through child() and the fail links. The initializer list stays as it is, so rootTargets_ is already sized before buildTrie writes to it. linkStates must only run after buildTrie. Any locals that the second half reads from the first half probably have to become members or be recomputed, and I need to check that.

Since this is a pure refactor, the existing match tests should pass unchanged. They should cover empty key sets, overlapping keys, non-ASCII symbols, and key sets large enough to exceed maxAsciiSteps so that the no-table path is exercised.